Running the analyzer with --help or -h prints the usage text in English whatever interface language is chosen. The usage should be printed in the interface language. The title of the start-failure message box should also come from the interface's translations, like the rest of the interface.

Today main prints the usage through QCoreApplication::translate with a "Pbxtally" context before any AnalyzerProgram exists. The interface language, which m_language sets up from translationsDir in the constructor, is not loaded at that point, so the usage always comes out untranslated. The constructor also sets the application display name through tr(). The start-failure QMessageBox reads its title back from that display name. The display name is fixed once at construction, and Qt probably also adds it to window captions. I would rather not rely on it.

I construct the program first, so its language is in place, and only then check for --help. The usage and the failure title become static tr() functions on AnalyzerProgram, usage() and startTitle(), so both use the analyzer's own translation context. I drop the setApplicationDisplayName call. Something to check: building DataLocation::ofRunningProgram before --help must not fail or touch the data files. A test should print the usage under each interface language and compare it with that language's text.